The Carbon-style file helpers in the tz namespace (FSRef and its path, URL, parent, name, node-ID and lock calls, plus the sibling headers for volumes, permissions, names and moves) cannot be used from a shared-library build. Their headers reach each other through bare relative includes, and none of the functions or structs are marked for export. An application linking the files library as a shared library therefore cannot find the headers under an installed include path, or fails to link against these symbols. We want the library usable as a proper installable shared library, with the public API visible and includable the same way everywhere.

Right now the FSRef header pulls in its status type with a quoted relative include of "Carbon/FSStatus.h". That only resolves when the consumer's include path happens to point at the right source folder. The FSRef struct and every free function, FSPathMakeRef, both getFSRef overloads, stringWithFSRef, URLWithFSRef, FSRefValid, FSGetParentRef, FSGetFileDirName, FSGetNodeID and FSCheckLock, are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked for, callers outside the library get unresolved symbols.

The fix follows the usual pattern: a generated export header for the files component, included as <tzkit/tzkit_files_export.h>, that defines TZKIT_FILES_EXPORT. I put that macro on the struct and on each declaration. I also switch the internal include to the namespaced <tzkit/Carbon/FSStatus.h> form so the header works identically from the source tree and from an install prefix. The macro goes after [[nodiscard]] and before the return type, which is valid placement for both the GCC visibility attribute and __declspec. Exporting FSRef itself matters less for a plain aggregate of QString and integers, but it keeps the struct consistent with the others and costs nothing.

I considered dropping per-symbol annotation in favour of exporting everything by default. That would leak internal helpers and doesn't help the Windows import side, so the explicit macro is better. A single library-wide macro was another option. The component-specific name TZKIT_FILES_EXPORT probably matches how the build splits tzkit into parts, and keeps room for other components.

This can't be done in one header alone. The FSUnsupported, permissions, name-conversion, move/rename and getFSRef/getFSSpec convenience headers all need the same treatment. That covers the export include, the namespaced includes, and the macro on FSSpec, FSPermissionInfo and every function, or the API stays half-exported. The inline constexpr constants need nothing. The build still needs a look: the export header has to be generated, the headers installed under a tzkit/ prefix, and the library target given the include directory that makes <tzkit/...> resolve both in-tree and installed. Some continuation lines of wrapped declarations keep their old indentation, which is only cosmetic.

For testing, the useful check is a small consumer built against the installed shared library, not the source tree. It should include <tzkit/Carbon/FSRef.h>, call FSPathMakeRef on an existing path and on a missing one, and expect -43 and an all-zero reference for the latter. It should also round-trip through stringWithFSRef and FSRefValid. If that links and runs with hidden visibility, the exports it calls are in place. Repeating it for every function from each sibling header catches any declaration that missed the macro.